The video and subtitle decoders each repeat the same code for opening the codec, starting the decoding thread, logging failures and tearing down on close. Both copies have to be kept in step by hand, so a fix in one can easily be missed in the other. The wanted outcome is a single shared piece of code for this. Playback, error reporting and close ordering must stay exactly as they are.

Right now the subtitle decoder header holds its own codec_, thread_ and open_ members. Its Open finds the decoder, allocates the context, copies the parameters, sets pkt_timebase and opens the codec under CodecLock. On failure it logs CodecOpenFailed, and if the thread cannot be created it logs CreateThreadFailed. Close clears open_, joins the thread and frees the codec under the lock. The video decoder copies all of this, adding only a few codec settings. I'll move that into a TStreamDecoder held as core_. It provides IsOpen, Codec, OpenCodec with an optional hook for settings, Start, MarkClosed and Join. Video passes its workaround_bugs, error_concealment and thread_count settings through the hook.

Order in Close matters. The queue and pictures are aborted and abort_ is set before Join, so Run can exit. The codec must stay alive until the join is done. Declaring core_ last means it is destroyed first, but ~TSubtitleDecoder calls Close anyway, and that joins the thread before the pictures or queue go. The header needs <thread> replaced by the new include. Tests should check that a failed codec open or thread start logs the same messages, leaves IsOpen false, and that Close after a failed Open is harmless.